Several tests build a unit sphere primitive by hand: a zeroed PrimitiveDesc, then the sphere type, the radius, an identity transform and a mass of 1 set one by one. This boilerplate is repeated across test files, which makes the tests noisy and lets the copies drift apart. I want one shared way to get such a sphere description so the tests read clearly and stay consistent.

Right now the composite centre-of-mass test in RigidBody, and the DynWorld destruction-order test too, each zero-initialise a PrimitiveDesc and then set type to PRIMITIVE_TYPE_SPHERE, radius to 0.5f, the transform through Transform_SetIdentity, and mass to 1.0f. It is five lines of setup that mean only "a sphere of radius 0.5". I am collapsing this into one call, collision_test::SphereDesc(0.5f), which takes the radius and returns the desc. The helper has to give exactly the same result as the hand-built version: identity transform, mass 1, everything else zeroed.

The tests mutate d afterwards. Here the second primitive moves to V3(2, 0, 0) and gets mass 3.0f. So the helper must return by value, not a pointer to shared state. Because the default mass of 1 is now hidden and the centre-of-mass expectation depends on it, I am adding a short comment at the call site. The existing assertions should pass unchanged, and that is the real check that the helper builds the same desc. Other tests that still build spheres by hand probably need a look as well.